On a real diskette drive, a diskette swapped by hand is not always noticed. When another program keeps the drive open, as a desktop's disk monitor does, the host holds on to what it cached. Reopening the drive then hands back the old diskette's bytes, and a moved write-protect tab goes unseen. The program needs a way to say "the diskette may have changed" and have the drive read anew: new contents, new write protection, same drive name. Also, a real drive must have no autoloader. Asking for one, including with `--floppy A=DEVICE,autoload=on`, must be refused with a clear message.

Today a real drive reads the diskette anew only when one is put in, through Insert with the device path or through InsertNext. The device is closed and opened again, and that is meant to show a diskette changed by hand. It only works if closing the device lets the host forget its cache. If any other process holds the block device open, the cached pages survive the close, and the reopen serves stale sectors. The write protection is settled when the device is opened, so a tab flipped while we hold it stays as it was.

I want an explicit DisketteMayHaveChanged(unit) for a real drive. It closes and reopens the device and drops the host's cached data for it, probably with a buffer-flush ioctl. It keeps InsertedName as the device path, bumps the media version so that anyone watching sees a new diskette, and re-reads size and read-only state. I could drop the cache or reopen on every transfer instead, but that costs a lot and fights the "a transfer is one host read or write" model. Waiting for Insert alone is exactly what fails now. A caller-driven hint fits how a real drive's change line would be used.

The autoloader belongs with this. A box drive can change diskettes by itself when the program announces a backup or restore request. A real drive cannot, so AddUnit should start device units with Autoloader::kOff. SetAutoloader must refuse kOn with "<path> is a real diskette drive: it has no autoloader" and still accept kOff. Autoload on such a drive should do nothing: it returns an empty string and leaves the media version alone. The `--floppy` parsing in AddDisketteDrive has to pass that refusal through, prefixed with "--floppy A=<spec>: ", and return -1.

The first test is the hard one. To reproduce the stale cache, it holds a second read-only descriptor on the device when the backing is a loop device. It then writes 512 bytes of 0x5A straight into the backing image file, never through the device, so the device's cache still holds the old pattern. After DisketteMayHaveChanged, the test checks that the version differs, that the name is still the device path, and that sector 1 reads as all 0x5A. That pins down the cache drop, not just the reopen. The same holder descriptor is then used with BLKROSET to set the device read-only and back to writable. After each hint, a write must fail with kWriteProtect and then succeed, and reads must keep working. That part needs a real loop device, so without one it skips once the content check is done. Since the skip only happens when no holder was opened, nothing leaks. The test needs linux/fs.h and sys/ioctl.h.

The second test checks on any backing that the autoloader is off. It runs Autoload for kBackupDisk, kRestoreDisk and kRestoreLast and expects each to return empty without touching the version. It checks the exact refusal text and that kOff is accepted. With a block device it ejects first, because the new drives open the device exclusively. It then expects ",autoload=on" to give -1 with the prefixed message and ",autoload=off" to give unit 0. Finally it checks that the device contents are untouched.

Other pieces still need a look. The header comment on real drives should name the new hint and the cache drop. Whatever listens through NoteChange should probably hear about a version bump from DisketteMayHaveChanged. The `--floppy` option parser needs the autoload key if it does not already have it.